Reading several fields of one record costs a locked file read per field, and every field write on a table opened exclusively goes straight to disk. That makes scanning and filling records slow. Fields of the current record should come from a single reading, and an exclusive table should write each record once. Results must stay the same, and errors must still be reported.

Today readValue takes a read lock on the current record and reads just the one field into scratch, so every field of a record costs its own lock and file read. writeValue likewise goes to the file for each field, and readRecordCount reads the header count from the file even when nobody else can have the file open. I want Table to hold the last record read whole, with its index, and decode non-memo, non-byte-set fields from that copy. Memo and byte-set fields keep the existing locked path, because their chains live in the aux file. A record larger than kChunk, or one that is short in the file, is not kept, so the single-field read still yields the exact error.

For shared tables, readers must still see other programs' changes. So the cached record is dropped on every cursor move, and also in SelectDatabase, and writes still go to the file at once. For exclusive tables (lock-free, and not kDenyRead), the record is also changed in memory and marked dirty. The header count stays in memory too. The dirty record is flushed when the cursor moves on, in closeAt and CloseAllDatabases with the error reported, and in the destructor. The cursor-moving code elsewhere probably needs to call dropRecord, which I still need to check. The test should pin down several things. In a shared table, a second field comes from the same reading. A move or a select rereads the file. An own write reaches disk at once. In an exclusive table, appended and rewritten records, the stamps and the count are all on disk after close. A bad-type write leaves the record unchanged.